When the wallet is locked and the user presses the auto-type shortcut in another program's window, the wallet should be unlocked first with the master password and the matching entry then typed, so the user doesn't have to switch to Kelvaron, unlock it, go back and press the shortcut again. The entries should also be ready for matching before the shortcut comes, so typing starts without a noticeable wait.

Right now `AutoTypeCommand::refreshMatcher` reads every item's web addresses and window patterns straight from `db()`. It skips the read only when `m_matcherWrites` equals `db()->writeCounter()` and is not negative. `typeInto` looks up the item's fields, parses its sequence and emits `message` when a field won't decipher or the sequence is wrong. Both depend on the open, unlocked database the command is working with. When the shortcut arrives while the wallet is locked, there's nothing to match against until an unlock happens. The command already takes a callable that can open the wallet database and unlock it. I'll move reading the candidates into a static `candidates()` and building keystrokes into a static `strokesFor(itemId, &error)` that hands back the error text instead of emitting it. That way the unlock-then-type path and the ordinary path share one source for the user-visible messages. `typeInto` becomes a thin wrapper that emits that error.

I'll add a `prepare()` that refreshes the matcher only when `db()` exists and has a password. `MainWindow` calls it after startup and after an unlock through a zero-delay timer, and when its window loses activation while unlocked. The user is most likely about to press the shortcut somewhere else, so the read happens in advance. The test has to pin down the locked case end to end. It adds an item with user, password and link, locks the wallet, and gives the command an unlock callback that records it was called. It then presses the shortcut over a browser-titled target, waits for `KeyTyper::finished`, and checks that the callback ran and that both fields received the right text. If the wait times out, the first `message` goes into the failure output.